Only the small dialogs can be built from declarative control templates today. The main report dialog and the progress dialog still need things the template machinery cannot express. They need multi-line read-only edit boxes with a vertical scroll bar and no wrapping, and buttons that carry a small icon beside their label. Controls also need tooltips. A dialog that is not a KitDialog should be able to create and place its controls from a template the same way, so the main dialog can move onto templates and be checked for a tidy layout like the others.

Right now KitDialog::BuildControls does all the template work inline. It creates each control through CreateControl, fits the dialog units to them, and then walks the specs. For each one it converts the DLU rectangle to pixels, uses the control's best height for a DropList because the template's height is the open list's, sets the size, and gives a wxStaticBitmap its image at that size. It then applies Disabled and Hidden. Nothing outside KitDialog can reuse this, and the main report dialog is probably not a KitDialog. WxStyleFor maps Edit only to an optional read-only flag, so there is no way to ask for a multi-line box. ControlSpec has no tooltip, and its image only reaches picture controls.

I will split the loop into two free functions next to CreateStandardControl. CreateControls takes the specs and a ControlFactory, which is a std::function, and returns the windows in template order. That lets KitDialog pass a lambda around its virtual CreateControl while other dialogs pass their own. PlaceControls does the pixel placement, the picture bitmap and the disabled/hidden state. The units' FitControls has to run between the two, so they stay separate functions rather than one. KitDialog::BuildControls becomes CreateControls, then FitControls, then PlaceControls.

Button icons belong in creation, not placement. The icon has to be set before fitting so the label's measured size leaves room for it. The image is fixed at 16 x 16 through SetButtonImage, which is why this file now includes kit_controls.h. The tooltip is set at creation too, from UTF-8. Both checks must allow a null control, since the factory may return none; PlaceControls already skips null entries. PlaceControls also bounds the loop by both spans' sizes. A new Style::MultiLine bit maps to wxTE_MULTILINE | wxTE_DONTWRAP | wxVSCROLL, combined with the read-only flag when both are set. While here, I will swap wxDynamicCast for dynamic_cast in RadioGroup to match the rest of the file.

The header needs functional and vector, and the comments on ImageFn and ControlSpec::image should describe the button use. EndDialog's hide-or-EndModal logic can also become a free EndDialogWith(wxDialog&, int) so non-Kit dialogs share it. For tests, the layout check from the small-dialog screenshot test should move into a shared helper. A main-dialog case should show the dialog with trees expanded and check that visible controls stay inside the dialog, are not clipped and do not overlap. That pins down placement, button icon room, and that existing small dialogs still pass unchanged.